A scenario can hold only the fixed five bore rows that the window's well table starts with. Sites with more bores cannot be modelled, and bores always appear as "Bore N". Scenarios should carry any number of bores, each with its own name, and every computation should honour them.

In this file, two helpers still walk bores with the constant WellCount: distanceToNearestBore, which skips bores that do not pump, and totalRate, which sums rateAt over every bore. Once a scenario's Wells vector can be longer or shorter than five, a fixed bound either misses bores past the fifth or indexes past the end of in.Wells. The fix is to bound both loops by the scenario's own count, in.boreCount(). That keeps WellCount as only the number of rows the window's tables start with. I prefer this to resizing every scenario up to a fixed maximum, which would leave hidden dead rows.

The same loop pattern has to change everywhere it appears. That means the observations, curve marks, GIS features, measured points, the report, the source list and the fuzz target. The source list also has to cope with Schedules being shorter than Wells. A test should cover a scenario with more than five bores and one with fewer. For the first, totalRate should include the sixth bore's rate and distanceToNearestBore should consider it. For the second, nothing should read past the end.